The scene-building entry points for walls and facilities, such as applying custom materials and building or rebuilding wall scenes, cut-outs, flat items and band pictures, use lowerCamel names. They should be renamed to the project's PascalCase style for free functions so callers and tests read consistently. Behaviour must not change.

In this file, applyCustomMaterials gives a facility a private copy of its mesh or returns it to the shared one. stickFacilityToWall and unstickFacility call rebuildWallCutOuts on the affected wall when cutsWall is true. Those public functions, along with buildWallScene, buildWallPartScene, rebuildFlatFacility and setWallPartPicture in the wall module, are being renamed to PascalCase. Because this is a pure rename, each declaration, definition and call site must move together, or the build fails to compile or link. Here that means the ApplyCustomMaterials definition and the two RebuildWallCutOuts calls. Other functions such as setFacilityBrightness and cutsWall keep their names in this pass.

The risk is a stale caller, not any change in behaviour, so I still need to search the whole project for the old spellings, tests included. The existing tests cover the change once they call the new names. The custom-materials test should still see the shared model mesh restored. The no-engine test should still leave a null node with emissive at 40. The cutting-facility test should still see the wall rebuilt when a facility joins or leaves. No new test is needed.